The taxi meter, cash register and printer simulators each carry their own copy of the same plumbing: opening a TCP listener or pty, the worker thread, stop and wait, and the port queries. The copies have already drifted; the taxi one lacks the baud setting and byte counters the others have. I want one shared host behaviour, so every simulator offers the same line options and controls and a fix lands everywhere at once.

Today TaxiSimOptions has its own usePty, host, port and ptyLink, and TaxiSimulator owns a unique_ptr<DeviceEndpoint> and a std::thread. start() picks openPty or listenTcp by usePty, then spawns run(). stop() interrupts the endpoint, wait() joins the thread, and tcpPort()/portPath() forward to the endpoint or return empty. The cash and printer simulators repeat this almost word for word, but they also call setBaud and track m_running, and cash exposes bytesIn/bytesOut. I'll move the line fields into a shared options base, SimLine, and the endpoint, thread and controls into a SimulatorHost base. Then each start() shrinks to loading data, openLine(m_opt, error), logging describe() and startServing(run). I prefer inheritance over holding a helper object because a helper would still need per-class forwarders for stop, wait and the port getters, and those forwarders are exactly what drifted.

In this file the duplicated members, the deleted copy operations and the stop/wait/port declarations go away. The host presumably keeps the type non-copyable, which I should confirm. I keep ~TaxiSimulator: the base destructor runs only after m_data is destroyed, while run() still reads it, so the derived destructor must probably stop and join first. Session and run() switch to endpoint(), and the re-entry guard becomes started(). Taxi probably picks up a baud option through the shared open, and its default needs a check. Tests should check that a second start() returns true, that port 0 reports a real tcpPort(), and that stop() followed by wait() returns promptly.